The recollect tests no longer match how recollection is expected to treat a trade whose item count changed. When a trade is collected again, line 1007, which was already stored, should be stamped with the new collection batch, still marked as collected and keep its money. The test currently insists it keeps the old batch. The cut-short detail page test should also build its page links from a fixed loopback address and the fake server's port.

In itemCountChanged the test makes two separate checks. The new lines 1001-1 and 1001-2 must be collected (IsGet True), carry a batch other than firstBatch, and keep their Money of 68 and 20. The line 1007 is checked on its own with the comment that a line found again keeps its batch and flags, so its CjBatch must still equal firstBatch with Money 45. The expected behaviour is now that a re-found line is treated like any other collected line in the new run. It takes the new batch, stays IsGet True, and keeps Money 45.

I am folding 1007 into the same query as the new lines, using IN ('1001-1', '1001-2', '1007'). One row shape then states that every line of the recollected trade looks the same, and the stale comment goes away. The expected rows are ordered by OrderNO, and the assertion checks the batch, the IsGet flag and the money together.

In cutShortDetailPage the routed list page builds links from base. Base currently comes from m_server.url() with the trailing slash stripped. I am building it from a fixed loopback address plus m_server.port(), so the links no longer depend on how the fake server reports its URL. This probably keeps them matching what the collector requests. I am also adding the DataGrid widget header, which other test code in this file probably needs. That still needs a look.